The "Färger i hemsida" dialog sticks to the document whose colours it last read. When the user moves to another window, the samples stay stale and "Infoga färger" writes into the old document, not the one in front. The dialog should always show the active document's colours, clear itself when the last document closes, and insert into the document the user is working in.

Today Colorboxen keeps a QPointer<Form1> m_document and an m_documentRead flag. Command3D3_Click writes through DocWriter::forDocument into that remembered document, and falls back to ActiveDocument() only when nothing has been read. Nothing re-reads on a window switch. An instance loaded hidden by ReadBodyColors can also show another document's colours when it is opened later. I'll drop both members and write to the active document. In the constructor I'll connect to DocumentEvents: activated re-reads while visible, and lastClosed calls setNeutral. showModeless and showModal call ReadBodyColors again when the instance already existed. CodeWizard and Fotolista hold the same kind of remembered target, so they lose it too.

Writing the colours probably has to replace the tag already in the text. For that I'll add BodyColors::oldBodyTag, which returns a TextSpan. It finds the first "<BODY BGCOLOR=" in any case. A ">" inside a single- or double-quoted value does not close the tag. An unclosed tag ends at its line break, with any trailing \r excluded. A tag alone on its line also takes its \r\n or \n. Tests should cover each of these rules, the case where text before the tag on its line keeps the break, and a text with no such tag, which returns nothing.